Code that works with the Horoskope table cannot ask for the highest record number in use, or how many rows share a given number. It needs both to pick the next free number and to spot duplicates. A failed query must be distinguishable from an empty table.

Right now this namespace can read, write and save horoscope records by number (for example SaveHorRecord1). It has no helper that asks the database which HRecNr values exist. HRecNr is probably not always a clean integer in stored data. Cells may hold text like "12.9", empty strings or NULL. A plain MAX would then compare text, so I cast to INTEGER and leave out NULL and empty cells. An empty table gives a NULL aggregate, which I map to 0. I also clamp negatives to 0. When prepare or the step fails, I return std::nullopt, so a broken query never looks like "no records".

The count helper binds nr and returns -1 on failure, since a real count is never negative. The header needs the optional include and both declarations. Tests should cover these cases: an empty table gives 0, a "12.9" row counts as 12, blank and NULL cells are ignored, a failed prepare gives nullopt, and the count matches duplicates.